Several runtime test cases no longer match the project's formatter style, and neither do parts of the runtime header and implementation. Some calls are wrapped earlier than the column limit needs, while others run past it on a single line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise ends up mixed into real changes and makes review harder. The test file and its companion sources should be brought in line with the configured formatting, with no change in behaviour, so that a formatter pass over them leaves nothing to change.

The tests in this file exercise graph plotting and file helpers through calls with long argument lists: `PlotXY`, `FileToArray` and `FileSelectPopup`. Their current layout is inconsistent. The `PlotXY` call in `DeletingAllPlotsKeepsTheCursors` breaks after the `5` even though the `10` still fits on the first line. In `ShortMalformedOrMissingFileLeavesTheArrayAlone`, the first `EXPECT_LT` packs the whole `FileToArray` call and the `0` onto one line that is too long, while the third splits the call awkwardly in the middle of its arguments. The `FileSelectPopup` assertions in `FileDialogIsAnsweredThroughTheHook` have the same two problems. The file was probably edited by hand without the formatter being run afterwards.

The cause is whitespace drift, nothing more. The fix is to let the formatter decide every break, not to nudge individual lines by hand. Hand-tuning would probably drift again the next time someone touches these tests. Wrapping the region in formatter-off markers would also be wrong, because it would freeze an inconsistent layout in place.

The expected output follows from the formatter's rules. When the whole `FileToArray` call fits on the line after `EXPECT_LT(`, the formatter breaks right after the opening parenthesis and puts the trailing `0` on its own indented line. In the other cases it fills each line up to the limit and aligns continuation arguments under the first argument of their own call. I need to check that the reflowed text keeps every argument in the same order and makes no semantic change. For example, the second `FileSelectPopup` call must still pass `0` as its button label and still expect `0`, and `pathName` must still be the last argument.

Other files need the same treatment so the formatter check is clean everywhere, not just here. In the runtime header, the `PlotRectangle` and `FileToArray` declarations repack their parameters up to the limit. In the runtime source, the `sscanf` condition in `Fmt` joins onto one line. `SetFileSelectHook` expands from a one-line body into a braced block, which probably reflects the configured short-function setting. The `FileSelectRequest` initializer is realigned, and the ternary that picks `getOpenFileName` or `getSaveFileName` is rebroken, as is the suffix computation. None of these touch logic. The hook is still consulted first, the dialog fallback is unchanged, and the suffix is still appended only when `restrictExtension` is set and the path lacks it.

One edge case is tokens that formatters sometimes rewrite, such as include order or comment reflow. I should check that nothing beyond line breaks and indentation shifts in these files, so the result stays a pure formatting change that can be reviewed at a glance.

No new tests are needed, because behaviour does not move. The existing cases should keep passing unchanged: the rectangle and curve counts before `DeleteGraphPlot`, the untouched `values` after the failed `FileToArray` reads, and the hook-answered path and title for `FileSelectPopup`. The real check is that running the formatter again over these files produces no further edits, and that the build and tests still pass.